The source tree does not match the project's formatter style. Some declarations and calls are wrapped by hand in ways the formatter would lay out differently, so a format check flags them and edits pick up unrelated whitespace churn. The code should be brought in line with the formatter's output without any change in behaviour.

In translate_cues, the `keep` callback is declared as a const std::function whose type fills the first line, and the name `keep` is pushed onto the next line together with the lambda head. The formatter prefers to keep `= ` on the declaration line and start the lambda on a fresh line, with all of its parameters on one line. The sibling files have the same kind of drift: transcriber overrides split `audio` and `language` across lines, long calls are broken at the wrong argument, includes are out of order, and one-line functions are kept on one line. I am only re-wrapping here.

Nothing semantic moves. The lambda still captures by reference, checks stop_requested and returns Cancelled, and compares texts->size() with batches[i].size(). So no new test is needed. The existing suites should still pass unchanged, and running the formatter over the tree afterwards should produce no further edits.